When a backup medium or source folder is missing, a run can delete or copy large amounts as if the files had really gone. Such deletions and copies should be held back and reported as problems, and go ahead only when the user explicitly confirms, for one run.

The run context the engine reads today carries the cancel flag, the problem count and the pump interval. It has nowhere to learn whether the user released suspicious work, and nowhere to put what it held back. The engine itself probably decides what looks like a missing medium. It needs two things in the context: a per-run bool ReleaseHeldBack, and a cHeldBackList that collects what was held back. Each held-back entry also counts as a problem. I keep these in the context rather than passing them as engine parameters because the engine already takes its run state from there.

The controller copies its one-shot release flag into the context at the start of each run, clears the list, and resets its own flag. It copies the list into the run result at the end, and the "/f" start option feeds the flag. The header needs the engine/HeldBack.h include. Tests should check that the list is empty at the start of every run and that a release does not carry over to the next run.